The main window now has commands worth testing (loading and adjusting a picture, printing, the print dialog, the "?" menu, the update check), and these need a test file of their own. Today the setup that every main-window test needs lives privately inside the start-up and shutdown tests: the throw-away user with its own XDG folders and optional installed copy, the environment with virtual A4 printers, and the log reader. The command tests need the same fresh user and virtual printers. The start-up tests should keep working exactly as before, and both test files should share one definition of that setup.

At present the start-up test file opens with an anonymous namespace holding three helpers. User makes a QTemporaryDir with config, data, state, system and program folders and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DATA_DIRS into it. When asked to be installed, it also writes a brevlin.desktop entry under data/applications. Environment builds a MainDlgEnvironment whose program file sits in that program folder. Its printer list is fixed, the current printer is the last in that list, and openPrinter returns a VirtualPage of 2400 by 3400 at 300 dpi with 40-pixel offsets. ReadLog reads a log file, splits it on CRLF, reverses it to oldest-first and keeps the message part of each line. All three are local to that one translation unit.

The new command tests begin each case with a fresh User(true) and need the same environment, so I want a single copy rather than a pasted duplicate that could drift. I am moving the namespace as it is into a shared header, MainDlgFixture.h, and including it from both test files. I am not making it a base class or a QTest fixture object, because the two test classes have different init and cleanup needs and only want these plain helpers. Keeping them in an anonymous namespace in the header gives each test executable its own copy, which is fine because each file builds into its own test binary.

The header has to carry its own includes now: QTemporaryDir, QDir, QFile, VirtualPage, U_MainDlg.h for MainDlgEnvironment, and <algorithm> for std::reverse. It cannot rely on the include order of whichever file uses it. MainDlgEnvironment is also gaining choosePrinter and launcher. I still need to check whether Environment should set harmless defaults for them, or whether every caller has to fill them in. The command tests answer boxes and dialogs through their own seams, so leaving both empty might be enough there. Even so, an empty choosePrinter must not be called blindly.

The test to watch is that the start-up and shutdown tests pass unchanged after the move. That shows the helpers behave the same as before: the same folders, environment variables, printer geometry and log order. The command tests then confirm the helpers can be used from a second file.